Undoing a run that emptied a folder makes the folder again, but not always with the mode it had. When the folder belonged to a library shared by a group, its set-group-ID bit is lost, and the group's write permission can also vanish if the person running undo has a strict umask. New files then stop inheriting the group, and other members can no longer write there. Undo should bring the emptied folder back with exactly the mode it had before the run, whatever umask undo runs under. The test should cover this case too.

At present, undo makes an emptied folder again by calling mkdir with the mode recorded for it in m_modes, falling back to 0777 for folders it has no record of. mkdir does not honour that mode as given. It takes the process umask off, and on many systems it also ignores the set-group-ID bit in the mode argument. The existing test hides this. It uses 0750 under a typical umask, so nothing is masked off, and it compares only the 0777 bits through QFileInfo. A group-shared library folder such as 02775 would come back as 0775, and under a 077 umask it would come back as 0700.

The fix is to chmod the folder to the recorded mode right after a successful mkdir. I do this only when the folder is in m_modes. Folders undo makes without a record, such as parents that the run never emptied, should keep the ordinary umask-shaped result. Forcing 0777 onto them would be wrong. I could instead clear the umask around mkdir, but umask is process-wide. Undo probably works in parallel, since m_foldersMutex guards the counter, so changing umask would race with other threads. Also, umask would still not bring back the set-group-ID bit. A chmod on the path we just made is local and covers both problems. If the chmod fails, the folder still exists, so I count it as made either way. I do not turn that into an undo failure. The comment at the call should say why the chmod is there, because a reader will otherwise think it is redundant.

For the test, I turn undoTakesBackMovesAndFolders into a data-driven test with two columns: the emptied folder's mode and the umask undo runs under. One row keeps the current case, 0750 under 022. The other row is a group-shared folder, 02775 under 077, which fails today on both the masked group write and the dropped set-group-ID bit. The test chmods the source folder to the row's mode and records that same mode in the emptied list. It sets the umask only around the undoNewestRun call and restores it at once, so the rest of the test and later tests are unaffected.

The check should compare st_mode & 07777 from stat against the expected mode. QFileInfo::permissions has no notion of set-group-ID, so it cannot pin the bit down. The other assertions stay as they are: two files moved back, one folder made, two removed, the song's content back in place, and lib gone. The new _data slot also needs declaring among the private slots.

One edge remains. chmod on the source folder in the test could silently drop the set-group-ID bit if the test user is not in the directory's group. In a temp dir we own, the group is normally our own, so I expect it to hold. If it turns out flaky, the test should verify the set-up mode first.